When an invoice note is long enough to wrap onto several lines, the wrapped lines start flush against the page's left frame line, so the text touches the border. A grown note should sit slightly clear of the frame on every line, as a short one-line note does.

Today `noteBand` tries point sizes from `notePointSize` down to `smallestNotePointSize` and measures the wrapped text in a room taken from `band.rect`. It then stores a band rect that starts at x 0. A one-line note probably keeps off the frame through a leading tab in its text, but continuation lines of a wrapped note have nothing before them. They are drawn from the band's left edge, right on the frame. I will add a small constant inset. I will build both the measuring room and the stored band from that inset and from `pageRect.width() - 100 - noteInset`, and stop reading them back from `band.rect`. That way every pass of the shrinking loop measures against the same width it will draw into. The narrower width can make a note wrap slightly earlier or need a smaller size, so the cut to `tallest` has to stay correct.

The note's top also matters elsewhere. The page painter now ends the column rules above a wrapped note at `note.rect.top() - noteClearance / 2`. The band height therefore has to come from the same inset measurement that the drawing uses. A test should check that no line of a long wrapped note starts at x 0, that each line starts at the inset or further right, and that the note still ends at the band's bottom.